The money counter's test file also holds a frame clock test and includes the frame clock header, even though the money counter tests do not need it. That couples the two components, so any change to the frame clock can break this file. This file should cover only the money counter, and the frame clock's behaviour, if it stays, should be tested on its own.

The file starts by including game/vizare/FrameClock.h ahead of MoneyCounter.h. Besides the MoneyCounter tests, it holds FrameClockTest.StepsFollowTheActiveClockAndIgnoreStallsAndStops. That test drives FrameClock::Tick through a FakeGameHost. It checks a normal 0.25 s step, a 2.75 s stall that counts as nothing, a stopped clock that returns zero, a restart measured from mStartTick, and the millisecond counter wrapping past 0xFFFFFF00. None of this concerns the money counter. The MoneyCounter tests, such as the one about texts ageing one step per update, do not appear to use FrameClock. So the include exists only for this one test.

I'll delete the FrameClock test and its include, and leave MoneyCounter.h as the first include. Keeping it here under a separate fixture would still tie this file's build to the clock. Before I finish, I need to check two things. First, that nothing remaining in the file uses FrameClock or relies on that include indirectly. Second, what happens to the clock's coverage. If FrameClock stays in the project, the stall, stop, restart and wraparound cases should move to a test file of its own so they are not lost. If the class is being removed, the test goes with it. The remaining MoneyCounter tests should build and pass unchanged.